When the same constant instruction text, such as "ld a,5", appears several times in a source, pass 0 encodes every copy from scratch, even though the first copy's bytes were already recorded. Later copies should take those bytes over. That saves work and makes the shortcut count what it claims.

In reuseorencode, the constant-instruction table lookup depends on the kind of step. An expanded step (text changed by a DEFINE or macro parameter) is looked up whenever its row names no directive. A plain statement is looked up only if s.constanttext is already set. In pass 0 nothing has been judged yet, so the second and third "ld a,5" are encoded again, even though the first one's text is already in constantinstructions_. I want a plain statement whose constness is still unknown (!s.constantknown) to be treated like an expanded one. It is looked up when directiveid is 0, because the same text made elsewhere was already judged constant with the same mnemonic. The other guards stay as they are: error, reusebytes and constantcontext(step).

When a plain statement's lookup hits, I set constanttext and constantknown on it so later passes take the direct path. I do not set them for expanded steps, since their row's text can read differently next time. On a miss I leave the flags alone, and the normal encoding presumably judges the statement as before; that still needs a look. The reuse test should cover three identical lines after an ORG. It should expect 8 takeovers: two in pass 0 and three in each of passes 1 and 2. It should also check the emitted bytes and the final address 0x8004.